The evaluator's frameless append path, used for `append` of one value to a block, is slower than it should be. It goes through an out-of-line call, and for every append it checks again that a buffer's used bytes stay below the largest-buffer limit. That check is redundant. The fast path should cost as little as possible per append and keep the same results as before.

Today `append_one` lives in the block implementation file. It refuses when the buffer is owned, when there is less than one cell of room between `tail` and `end()`, or when `used_bytes()` plus `CELL_BYTES` would pass `MAX_BUFFER_BYTES`. Otherwise it copies the cell, bumps `tail` and zeroes the series index. The evaluator's `append_frameless` calls it on every qualifying append, so the call overhead and the third test sit on a hot path. A buffer's data area is never larger than `MAX_BUFFER_BYTES`. If `tail` has room for a cell before `end()`, the block after the write is still within that limit, so the size test adds nothing. Keeping it would only make the inlined body larger.

I move the function into the header as `ZYL_INLINE` and keep the ownership and room tests. Since the header now uses `std::ptrdiff_t` and `sizeof(cell)` in place of the file's `ptrdiff_t` and `CELL_BYTES`, it needs `<cstddef>`. The out-of-line definition goes away, and `insert`'s own fast path still calls the same function. A test should show that an append into a buffer with exactly one free cell succeeds, and that one into a full or owned buffer returns false and leaves `tail` as it was.